When a workbook's sheet entry points back into the globals, or into a sheet that has already been read, the reader goes back and reads those records a second time instead of rejecting the file. Such a file should be reported as damaged. Then reading always moves forward and a crafted file cannot make it do the same work again.

After the globals substream is read, the loop over sheets_ skips any entry with a negative engineIndex. For the others it checks only that s.offset is below stream.size(), then seeks there and reads a substream. Nothing stops an offset that lands behind where reading has already reached. A BoundSheet offset of 0, for example, sends the reader back to the globals BOF. Records are then parsed twice, and overlapping sheets can do the same. Sheets are laid out after the globals and after one another, so a backward offset always means the file is damaged.

I keep a readUpTo position. It starts at rs.pos() after the globals and moves up to rs.pos() after each sheet's substream. Any offset below it sets kDamaged, the same as the past-the-end case. An offset exactly equal to it is still allowed. A test should use a BoundSheet with offset 0 and expect "damaged".